Script opcode handlers in this file reach straight into the message and full-text state. They poke fields of gMsg and gFullText one by one to cancel skipping, set the script number, switch full-text mode and clear a full-text page. Each site repeats the same field updates, and it is easy for one site to drift from the others. These handlers should ask the text subsystem to do these actions. Script behaviour, including the frame-ending rules, must stay exactly the same.

RunClearBlog zeroes gMsg.readSkip and gMsg.skip by hand. RunScriptNo writes gMsg.scriptNo. RunFullText sets gFullText.on and resets pageLines and pageMsgs. After a transition opcode it sets switchFade to 0 and continues. Otherwise it sets switchFade to 1, marks gMsg.redraw and hides the message window. RunFullTextClear marks redraw and resets the page counters. The text modules now expose matching operations: CancelMsgSkip, SetMsgScriptNo, SwitchFullText(mode, fade) and ClearFullTextPage. Other callers, such as the game init/reset code and the script loop, are moving to the same style, so these handlers should follow.

I am folding the fade and no-fade paths of RunFullText into one call with a fade flag. I am not using two separate functions, because the page reset is shared and only the tail differs. With fade 0 it only clears switchFade. It must not invalidate or hide the window, because the transition supplies the fade. gScript.pc still has to be updated before the branch, since the lookahead for OP_TEXT, OP_NAMED_TEXT and OP_TRANS reads from it. That lookahead stays in the handler because it is script logic, not text state. The order inside ClearFullTextPage (invalidate first, then reset counters) has no effect, because these are plain stores.

A test should run a full-text opcode right after a transition opcode. It should check that on is set, the counters are zero, switchFade is 0, and the window is neither hidden nor redrawn. Without a preceding transition, it should check switchFade 1, redraw set, window hidden, and OP_END_FRAME only when the next byte is text or a transition. A clear-blog test should confirm that both skip flags are cleared.